Three kinds of damage in a save slot still get through the load without a proper log line. A floor item record that is in use but has a count of 0 is dropped silently. A drop-item record whose count is past the item's stack limit loads as it is. A food store entry that names something that is not a dish is taken in and holds its count for good. Each of these should be logged with the field and its offset, the bad value should be dropped, clamped or passed over, and the next save should be sound. The game should also never place a drop past the stack limit in the first place.

The save machine tests have a table of slot mutations. Each one damages a saved slot, expects one exact log line naming the field and its offset, and then checks that the next save passes SlotInvariantBreaks. That helper is fairly loose today. A drop-item record only counts as broken when its count is positive and FindItemData finds nothing for its id. A floor item record is broken only when its in-use byte is above 1, or when it is in use and its id is unknown. Nothing looks at the food stores at all. So if the loader carried any of the three new kinds of damage back into a save, the test would still pass.

The loader changes are what fix the behaviour. The floor item loader already clamps counts to the limit, but it skipped a count below 1 with no line, so it now logs "count 0 holds no stack; the record is dropped". The drop-item loader clamps to StackLimitOf and logs the clamp. The food store reader checks FindCookingRecipe and passes over an entry that is not a dish. WarnEntry now goes through LogBadWorkingSlotField, so the store lines carry an offset like the others.

For drops I clamp rather than drop the record, which matches how floor items already handle a count past the limit. I also cap the amount in PlaceDropItem. Its draw between c and d could exceed the stack limit, and then a game that had never been damaged would save a drop the loader calls damage. For food stores, passing the entry over is the only sensible choice, because a store fixed to a non-dish id would never empty.

In this file I widen SlotInvariantBreaks to match. A drop-item record with a positive count now breaks if the item is unknown or if the count is past StackLimitOf(item). The null check comes first, so the limit is never read for an unknown id. An in-use floor record also breaks when its count byte at offset 8 is zero. For food stores I read the two 16-bit store counters. The entries from the first counter up to the second are the food stores. A second counter of 0xFFFF means there are none, and I cap the range at kStoreEntryCount so a damaged counter cannot walk past the table. I stop at the first id that is kNoId or 0, the same stop rule the reader uses, and flag any remaining id that FindCookingRecipe does not know. This needs <algorithm> for std::min and the item data header for StackLimitOf.

The mutation test only had a storeroom. A food store exists only with a kitchen, so the setup now places one at (2, 1) through PlaceRoom. Without it the FoodStoreDish mutation would write into an entry that the reader finds no store for and skips silently, and the expected line would never come.

The three new mutations pin down the exact text. FieldItemCount puts timber in the first floor record, marks it in use with count 0, and expects the dropped-record line at offset 199728. DropItemCount gives the first drop record timber with count 60000 and expects "count 60000 of I002 is past the stack limit" at offset 91456. FoodStoreDish writes the id ZZZZ at the first entry past the item stacks and expects "names ZZZZ, which is no dish; it is passed over" for store entry 0 at offset 111656. In each case the re-save must then come up clean under the stricter invariants.